Before the host activates the plugin, the editor's status line shows a sample rate such as "48000 Hz", but that figure is only a placeholder or is left over from an earlier activation. While the instance is inactive the line should say so, and it should update as soon as activation changes. The flush request also looks up the host's params extension on every call, and CLAP allows that lookup only from init on.

refreshStatus currently formats pl.sampleRate into the status line no matter what state the instance is in. An editor opened before activation therefore shows a rate the host never set. I want to show "not active" whenever pl.active is false and the formatted rate otherwise. The tail comparison already rewrites the line at once when the rate or idle part changes, so a change in activity takes effect immediately without further work, and the CPU throttle stays as it is. The header comment needs to describe this. In the callback test I pin the inactive text first, then set active and check that the rate appears on the next call. The X window test, which uses an instance that was never activated, now expects "not active".

requestFlush lives in an anonymous namespace and calls get_extension every time. I fetch clap_host_params once in pl_init into pl.hostParams, because CLAP permits the lookup from init on. I make requestFlush public and document it so it can be used elsewhere. The test for a host without the params extension has to construct its own bare host and call init before binding the editor. It should check that three events are queued and that no flush was requested.